The bench tool can print the upgrade's statements only as an isql script that commits after every statement. Each of those commits costs a synced write, so when the upgrade is timed through isql we can't tell how much of the time is commit overhead and how much is the statements themselves. I want the `statements` command to take an optional `--one-transaction` switch. With it, the script runs every statement in a single transaction and commits once at the end. Without it, the output should stay exactly as it is today.

Today PrintStatements walks UpgradeScript() and prints each step's statement followed by COMMIT. main accepts `statements` only when argc is exactly 2, and anything else falls through to the usage message. The per-statement commit matches the driver's rule for statements run outside an explicit transaction. The driver's transaction handling is being reworked so that a failed statement leaves the connection's transaction for the next one rather than ending it, to save a synced write. So it helps to have an isql baseline with no per-statement commits to set the bench timings against.

isql's default AUTODDL commits each DDL statement by itself. Simply leaving out the COMMITs would therefore not give one transaction if the upgrade contains DDL, which it probably does. The script has to start with SET AUTODDL OFF and end with a single COMMIT. I'll pass a bool into PrintStatements and choose the format string according to it. I'd rather not write a second printing loop, so both modes come from the same statement list.

For parsing, I'll accept argc of 2 or 3. When it's 3, the third argument must be exactly `--one-transaction`, and any other third argument still gets the usage message and exit code 2. The usage text and the header comment both need the new option. Whatever in scripts/bench feeds this output to isql probably needs a look, so it can ask for the new mode. A check should confirm that the default output is unchanged byte for byte. It should also confirm that the one-transaction output starts with SET AUTODDL OFF, contains exactly one COMMIT (the last line), and lists every statement in order.